Saving a text file can produce a file bigger than the reader accepts, so the editor writes something that no command or editor can open again. Such a save should write nothing, keep the old file as it is, and tell the user why.

Today WriteTextFile encodes the text with CR LF line ends, possibly switching to UTF-8 with a byte-order mark so that it reads back, and then writes it. Nothing compares the encoded size with kMaxTextFileSize, which ReadTextFile enforces. A cp932 text of many kana takes two bytes per character, so a text well under the limit in characters can go over it in bytes. The check has to be made on the encoded bytes after EncodeForFile, because only then is the size known. It should apply only under ReadBack::Same and only when the encoding is complete. A file written ReadBack::AsAsked is meant for another program and should be written as asked. When the text is refused, I return a TextFileWrite carrying an error that gives the byte count and the limit in MiB, and I write nothing.

The header comment needs a clause saying this. A test should pin the boundary. A text of exactly kMaxTextFileSize single-byte characters saves and reads back. Half that many 'あ' plus one 'a' comes to one byte too many: it is refused with the exact message, the old file keeps its size, and AsAsked still writes it.